On desktops running PulseAudio or PipeWire, the microphone records through PortAudio's ALSA path, which reaches the sound server by polling at a heavy cost. It also cannot see or name the server's sources. Recording should go through the sound server whenever one answers, and fall back to PortAudio otherwise.

This file implements the microphone on PortAudio. It exports MicrophoneSource, SetMicrophoneName and ListMicrophones. ListMicrophones starts PortAudio quietly and reports the inputs, marking the default one. SetMicrophoneName copies the name, or an empty string for null, into Microphone.deviceName. I want a generic MicrophoneSource that first tries libpulse and uses this PortAudio path only when no server answers. That requires moving these three names out of the way. I rename them PortAudioMicrophoneSource, SetPortAudioMicrophoneName and ListPortAudioMicrophones, and leave their behaviour untouched. The new dispatching layer can then own the old names, which callers already use.

The header must declare both sets of names and explain the fallback. The dispatcher probably forwards a chosen name to both SetPulseSourceName and SetPortAudioMicrophoneName. The existing microphone tests should keep exercising this PortAudio code. To force the fallback, they need PULSE_SERVER pointing at a socket that does not exist. A test should check that listing and opening still work through PortAudio when no server answers.